When an rsync account is removed and later added back, the daemon can keep admitting the old secret. This happens when the removal named the account in a different case, or when the removal was interrupted between its two files. The stale line stays, a new line is appended after it, and the daemon uses the first one. Separately, a very long secret is read by the daemon as two lines, and the second line can admit another account. After an add, only the new secret should work. A secret the daemon cannot read as a single line should be refused.

Today, deleting a secret removes only the first line that begins with the exact "name:" text. Reading a secret also wants an exact-case prefix, so "RSYNC:upper" is not found for "rsync". The auth users list, however, matches names without regard to case. A removal given "RSYNC" therefore leaves "rsync:old" in the secrets file. A removal that stops between its two files can leave the line too. The next add appends "rsync:new" after it. The daemon reads the first matching line and keeps admitting the old secret. The fix has two halves. Matching a secrets line compares the part before ':' with the name in any case, as the auth list does. Deleting and adding then act on every line of that name, so an add replaces them all rather than appending. The read side also returns the first line of the name in any case, since that is what the daemon sees.

I could instead make the add write its line first, ahead of any stale ones. That would still leave dead lines in the file, and a later delete would uncover them again. Clearing every line of the name is simpler and leaves one line per account. The interrupted-removal case also depends on the multi-file commit being finished by the next caller. That is probably handled where the file replacement code gains its commit marker, and it still needs a look to be sure the secrets path uses it.

The second problem comes from line length. The daemon reads a secrets line into a 1024-byte buffer. "rsync:" plus 1017 characters fills 1023 bytes, so whatever follows is read as its own line. If that remainder is "root:evil", the daemon admits root with "evil". VALTNetBackupSetServerPasswd should return -1 for a secret whose line would not fit, and leave the file untouched. The longest line it accepts is 1022 characters plus the newline. For "rsync" that means a 1016-character secret, written whole and admitted, while root stays refused.

The tests need to pin down several things. A removal in another case after an add must leave the file empty of that account. For each stale starting file, including one with mixed-case lines around other accounts, an add must admit only the new secret and leave exactly one "rsync:" occurrence. The split secret must be refused with the file unchanged. The boundary secret must be written exactly and work. The existing get and delete tests change to case-insensitive matching and to deleting every line of the name.